Closing a window from inside its own refresh while BufferWindowArea is drawing it into a bitmap does not work. This can happen from the refresh function, from the message function on the refresh message, or inside a BeginRefresh bracket. BufferWindowArea afterwards writes into the record that was just freed. The bitmap's port is freed twice, and the window's own ports are never freed. A window hidden by its refresh, for example by closing its owner, also comes back marked visible. The pointer may stay hidden. A closed window should take everything with it, and what the refresh did should stand.

Today BufferWindowArea copies the whole Window into `saved` and points both win_RPort and win_OwnRPort at a port made on the bitmap. It then sends the refresh and copies the ports, the damage rectangle and all of win_Flags back from `saved`. After that it frees the bitmap's port and shows the pointer again. That is only correct if the window outlives the call. If the refresh closes it, CloseWindow_ frees what it thinks are the window's own ports, which is really the lent bitmap port. The window's real ports leak, and FreeBitMapRastPort then frees the bitmap's port a second time. The restore also writes into a record that CloseWindow_ has already released.

Checking afterwards is not enough. By the time the refresh returns, the wrong ports are already freed. The internal is_library_window says what may still be asked of a record after a call-back, but it cannot undo that. CloseWindow_ has to know that a buffering is in progress and give the window its own ports back before it frees them. I plan a stack-allocated record in BufferWindowArea holding the window, its original win_RPort, win_OwnRPort and flags, and a link to the outer record. A refresh may call BufferWindowArea again, so there can be several. A return_lent_ports helper walks the chain from the innermost record outward and restores every matching entry. The outermost one therefore wins, leaving the window with the ports it had before any buffering, and closing then frees those. Each matching record gets marked freed, and BufferWindowArea skips the restore when it sees the mark. It still frees its own port and shows the pointer. Hooking this into CloseWindow_ is the other half, and I still need to check where in its teardown it must run.

The pointer needs care. BufferWindowArea hides it for the whole call. A BeginRefresh inside the refresh probably hides it again and sets WFLG_IN_REFRESH, and EndRefresh would normally undo both. If the window closes inside that bracket, nobody calls EndRefresh. So when the flag is set at close time, the helper shows the pointer once and puts back the IN_REFRESH bit from the record. A bracket around the outer buffering is then still ended by whoever opened it.

Restoring every flag is also wrong when the window survives. A refresh can hide an owned window by closing its owner, and copying `saved.win_Flags` back would mark it visible again. Only WFLG_IN_REFRESH and WFLG_BUFFERING are taken by BufferWindowArea, so only those two come back from `saved`. Every other bit keeps what the refresh made of it.

In the owner case the owned window stops being valid, yet the test still reads its record. So it probably goes stale rather than freed. Its win_OwnRPort must equal the port it had before, and both VISIBLE and BUFFERING must be clear. That pins down that the lent port was handed back and the hidden state was kept.

For the first test I want one row per way of closing: the refresh function, the message function on IDCMP_Refresh, BeginRefresh followed by a close, and a super-bitmap window, since its backing bitmap is another port path. Each row expects BufferWindowArea to return 1 and IsWindowValid to be 0. The pointer's show count should be unchanged, which I can read non-destructively by calling ShowPointer(1) and then ShowPointer(0). The sanitizers do the rest: they catch any write into the freed record, a double free of the bitmap's port and a leak of the window's own ports. The existing missing-arguments test already ends by freeing its bitmap, so the new tests go after it.